When the domain list is loaded, comment lines in the file are silently dropped, and the next save erases them without warning. The exception is the header line the program writes itself. Before any save, users should be told how many such lines the save will not write back.

Today DomainReader::addChunk collects bytes until a line feed ends the line. It turns the bytes into text and appends whatever domainFromLine returns. Any line that yields no entry is forgotten, so nothing knows a comment was ever there. I want a count that the reader keeps as it goes. Re-reading the whole text afterwards is an option, but the reader only ever sees chunks. Counting in the else branch needs no second pass. I count only trimmed lines that start with kCommentMark and are not kDomainsHeader. Empty lines and the header are rewritten or harmless. Whether domainFromLine drops other non-comment lines still needs a look.

The edge case is a last line with no line feed. domains() already includes that pending line, so the count must include it too. I keep m_notKept for finished lines and, on request, add the check for any non-empty m_line that is still pending. The header declaration, the m_notKept member and readDomainFile passing the count to the controller's label all have to follow. A test should pin down these cases: an indented header is not counted, repeated comments are counted, and a trailing unterminated comment is counted.